The cached pictures behind our panel widgets are keyed by a 64-bit number folded from whatever each widget thinks it shows. The sound display folds only a hand-picked list of patch settings, and its painting code reads the live patch and widget fields rather than what was folded. A setting left off the list, or two looks that fold to the same number, can leave a stale picture on screen. I want each cached picture reused only while the exact values it was painted from are unchanged, and painted from those same values, so a cached image always matches its key.

Today SoundDisplay::paint hands look_.draw the number from shownState(): the compact flag folded with the bit patterns of thirteen named patch values, from vcfFreq through dlyLevel. The draw lambda then calls paintDisplay, which reads compact_ directly, and paintFull and paintCompact each fetch synth_.patch() for themselves. So the key and the picture come from two separate reads of state. The key is also lossy. If the full form reads out a setting that is not on that list, changing it leaves the cache happy and the display wrong. Any fold can collide as well.

The cache in LayerCache now takes a value with equality instead of a number, and passes that value into the paint function. The other widgets move to it too: JunoKey, ArrowButton, NameBox and the block plate each build a small struct of face, label, flags and areas, and paint only from it. For the sound display the honest key is the whole patch plus the compact flag. So I give it a private Look holding a Patch by value and a bool, with a defaulted operator==. paint builds Look{synth_.patch(), compact_} and the callback forwards it to paintDisplay. I could instead extend the id list in shownState, but that only moves the problem: the next readout added to paintFull would have to remember the list again. Comparing the full patch keeps the key correct whatever the painting reads.

That choice has costs I should check. The defaulted comparison needs Patch to offer operator==, so the header must include core/Patch.h and I need to confirm that comparison is exact. The cache stores and compares a full copy of the patch on each paint. That is probably cheap next to painting, but it is worth a look if Patch carries much. A value compared bit for bit differs from one that compares equal as a float, so a NaN setting would never match itself. Under the old bit_cast fold the same NaN did match. That could mean a redraw every frame, which is harmless but worth knowing.

paintDisplay, paintFull and paintCompact become const and read only from what they are given: radius and the compact branch from look.compact, values from look.patch. They still use getLocalBounds and the clip bounds for geometry, which is fine as long as the cache itself handles a size change. I should confirm that. The scope is not part of this picture, and I should say so in the comment on Look.

filterCaption is public and probably used by tests or by fittedCaption callers, so I keep the member form. It now forwards to a new static overload taking a Patch, and paintCompact calls the static one with its own patch. shownState stays, since something else likely still uses it to decide when to repaint. The helper it folds with is renamed from layerState to foldShown, now that folding no longer keys the cache. JunoKey and NameBox call it too.

Tests should pin down three things. Changing a patch value outside the old thirteen ids, one that the full form reads out, produces a fresh picture. Toggling between compact and full forms repaints with the right corner radius. Repeated paints with an unchanged patch reuse the cached layer without calling the paint function again. The static and member filterCaption should also return the same text for the same patch.